On the "&Inseminácie" sheet, choosing "kontrola dávky" or "chybné záznamy dávky" in "Vstup dát:" does nothing on the sheet. The signal goes out, and the sheet relies on the work area to run the check and its lists. "aktualizácia databázy" under "Prihratie:" is not handled by the sheet either. The sheet should run the batch check itself: ask about culled cows, show the refused records with their messages, and print the faulty records. It should also post a checked batch into the herd records and refresh the views. It needs to work even when no work area has supplied the shared checked/posted state, so it can be used and tested on its own.

Today ZalozkaInseminacie holds only a bare pointer, m_stavKontroly, set inline by nastavStavKontroly and forward-declared. The RadioGroupInsD handler acts only on item 0, calling zacniVstup. It then emits vstupZvoleny, whose comment says the work area runs the check. Nothing is connected to RadioGroupInsA. So the sheet depends on outside code for everything past data entry, and if the pointer was never set, any use of it would be null.

I want the sheet to own these actions. I'll add public kontrolaDavky, chybneZaznamy and aktualizaciaDatabazy, plus a private ukonciVstup that clears "Vstup dát:", hides "Dávka:" and the entry panels, and shows the navigator. The clicked handler dispatches items 0, 1 and 2 to the right action and only then emits vstupZvoleny. The signal's comment should change to say it fires after the sheet has acted. Item 0 also marks the insemination batch as not checked through m_stav->zrus(Davka::Inseminacie). RadioGroupInsA's item 0 triggers posting.

For the state, I'll keep a member StavKontroly m_vlastnyStav, with m_stav pointing at it by default. nastavStavKontroly(nullptr) falls back to the sheet's own copy instead of leaving a dangling or null pointer. That means the header has to include kontroladavky.h rather than forward-declare StavKontroly, and the setter moves to the source file. I prefer this to keeping an optional raw pointer with null checks everywhere. Another choice would be leaving the check in the work area, but that keeps the sheet untestable and the flow spread across two places.

Edge cases in kontrolaDavky are as follows. An empty batch gives an error and an early return. Each culled cow is asked about once, and the tree is refreshed only if at least one culling was undone. A DbError during the check should leave the batch counting as not checked. Tests should cover several things. Item 0 clears the checked flag. An empty batch stops with the error. A clean batch shows RadioGroupInsA, while a faulty one shows GroupBoxIns. The sheet works without nastavStavKontroly being called, and a shared state passed in is the one that is updated. The work area's slot for vstupZvoleny probably needs a look so the check doesn't run twice.